Pairing rules can now be chosen per database: the timing window, whether pairing may cross the month end, the largest group, and how many rows of one date the group search weighs. The tests, however, only exercise the defaults, so nothing pins down that each rule holds exactly at its bound. I want each rule tested at its edge: the last value it allows and the first it refuses. Without that, an off-by-one in any rule would silently change which entries pair, and that matters most in months already closed.

Today the test helper `outcomes` always calls `pairEntries(bank, orv, kFirst, kLast)` with no rules, so every case runs under the defaults. `PairingLimits.SkipsTheGroupSearchOverTwentyCandidates` shows the group search stopping at 20 candidates, but only for that one value. The timing window, the month boundary, the group size and the candidate count are now settable through `rules set` and can be previewed with `rules try`. The pairing code must honour whatever is set, and no test checks it.

I will give `outcomes` a `PairingRules` parameter that defaults to `{}`. The existing cases keep their meaning, and new cases can pass their own rules. A small `rulesWith(timing, cross, group, candidates)` builder keeps the cases short. It sets the struct's fifth field to false. That field is probably the other-office switch that `rules try --other-office` exposes, but I still need to check the struct's order. I prefer a value-parameterised suite over a block of separate TESTs. Each case is a name, rules, and bank, ORV and expected strings in the same readable form the Explain cases already use through `explainEntries`. A `PrintTo` that prints only the name keeps failure output legible.

Each case puts a pair just inside a bound next to one just outside it, so a shifted comparison fails visibly:
- A 7-day window pairs entries 7 days apart but not 8.
- A 10-day window pairs 10 apart but not 11.
- A zero window pairs nothing, even a day apart.
- With crossing off and a 3-day window, a 900 on day 30 and day 31 stay apart. Day 31 is probably the first of the next month, given kLast. Meanwhile a 5 two days apart within the month still pairs on timing.
- With groups of 2, 40+60 makes 100 as a group, but 10+20+70 does not.
- With groups of 6, the rows 1 to 6 make 21, but 1 to 7, making 28, are left alone.
- A group size of 1 means no groups at all.

The amounts are chosen so that only the intended combination can add up.

The candidate limit needs its own loop, because the rule is about how many rows of one date are searched, not about the group size. One ORV entry of 3 sits on day 5. The bank holds 1 and 2 on that day, padded with rows far too large to take part, up to n rows. For each of the fewest, default and most candidates, I check that n equal to the limit still finds the group and n one past it does not. I need to confirm that `kFewestGroupCandidates`, `kGroupCandidates` and `kMostGroupCandidates` are visible to the test. The padding amount grows with n, so no filler can ever combine with the small rows.

Alongside this, `setPairingRules` no longer takes a caller-supplied list of changing months. Within its write transaction it reruns `tryRules` on closed months only. It refuses any month whose pairing changes and which is not in `reopen`, because a month closed between the prompt and the write would otherwise slip through. `setRulesFlow` and the header comment have to follow the narrower signature. `runRulesSet` should return `kExitFailed` when the person declines but the rules differ from those in force, so a script can tell that nothing was set. Unchanged rules still exit OK. The benchmarks gain `rules try` runs with a week's window, other-office entries, and the widest group search (group 6, 40 candidates).

The tests should pin down exact outcomes per entry, including the pair numbering, so that a rule's effect on neighbouring entries is caught too. They should not assert only whether some pair formed.